When a controller generation stops (for example on a config restart), its link to the lock module is left to end by itself. The module allows only one session, so the next generation's link may find it still taken and fail to connect. Also, lock commands queued but not yet executed can still run after the generation is gone. The stop should answer all pending commands as failed while the broker is online, close the module connection cleanly and wait for it, both within bounded time.

Today stop() pauses the monitor and asks the command pump once to end its batch, waiting at most pump_stop_wait. It then shuts down presence, legacy and the main client, and waits for the broker pumps. The link task's handle is not kept, so nothing waits for the link or closes it. The task presumably lingers until its last handle drops. Meanwhile the module's single session stays occupied, and the next generation can get a refused connect.

I want the stop to finish the link explicitly. The link gets a close request kind. Because it is queued behind earlier requests, those are served first. The link then half-closes, drains what the module still sends until the module closes its side or close_wait runs out, and ends. The controller keeps the task handle in link_task_. After the pumps it calls close_link, which races the queued close against a deadline of link_stop_wait, then joins the task for whatever time is left and aborts it if that runs out.

Just dropping handles or aborting would not wait for the module to release its session, which is the whole point. Command draining moves into drain_commands, and stop calls it twice. The second call comes after presence and legacy shut down, so commands those pumps handed on in the meantime are still answered before the main client says goodbye. The doc comment on stop needs updating to match. A link test should pin down four things: an unlock queued before close is still served, the task logs its stop reason and ends, later requests fail, and a fresh link connects on first try with no refused-connect warnings.